The sources in this part of the expression evaluator are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses. Short case labels are spread over several lines. Wrapped conditions put the operator at the start of the continuation line. Namespace-closing comments are spaced differently from file to file. Every edit ends up carrying unrelated whitespace churn once the project formatter touches the file. I want these files brought in line with the project's current formatting rules so that later diffs show only real changes. Behaviour must not change at all.

The code in these files looks like it was formatted under older settings. Trace calls such as the `SVC::fTrace` calls in `ScopeItem::findVariable` and `ScopeItem::findType`, and the `EntryTrace` constructor call in `findType`, break partway through the argument list even when the full argument list would fit on a wider line. In `ScopeItem::container()`, each short case body (`case function:`, `case structureScope:`, `default:`) runs over three lines. In `getFlattenedSymbolList`, the `&&` joining the two halves of the qualified-name test opens the continuation line. Running the current formatter over any of these files therefore rewrites far more than the lines a person meant to touch.

The cause is the gap between how the files were last formatted and the rules now in force. Those rules are probably a wider column limit, single-line short case labels, binary operators kept at the end of a line, and a single space before a trailing `// namespace` comment. Patching each spot by hand risks drifting again. The sound fix is to run the formatter over the affected files and accept its output as it comes, including places that look odd. One such place is the nested conditional that computes `flags` in the `ScopeItem` constructor, where the formatter pads `m == nullptr` so the `?` lines up with the one on the next line.

The reformat does not run in one direction only. Most calls get joined onto fewer lines. A few lines that had grown past the limit get split instead: the `deleting _infoBlock` trace and the `snprintf` that builds the class scope name in the `ClassScopeItem` code, and the "is invalid" trace in `TreeNode::getElementType`. That is what I expect when the whole file is reflowed against a single limit, and it confirms the job is to reflow everything rather than just shorten lines.

The edge cases are about meaning, not layout. Case labels that fall through, such as `case block:` before `case function:` and `case classScope:` before `case structureScope:`, have to stay as bare labels, and the one-line form must keep its `break`. Otherwise the control flow in `container()` would change. Format strings must stay byte for byte the same, including ones built from adjacent literals and `PRIxPTR`, since trace output and any tooling that reads it depend on that text. The braced `case memberFunction:` / `staticMemberFunction:` block keeps its multi-line body, because it is not a short case. The empty line dropped after a section banner in the type-navigation file is whitespace only.

Nothing beyond formatting should change. No identifiers, signatures or logic are touched, and no headers are added or removed. If the formatter configuration itself still needs its settings updated so that these results are reproducible, that belongs in the same change. I still need to check that, and I should not assume it is already in place.

For verification, no new behavioural test makes sense. The existing build and test suite should pass unchanged. What should hold is that running the formatter again over these files produces no further edits. A diff that ignores whitespace should also show nothing left except the moved line breaks. If the project has a format check in its build, it should now pass for these files.